The overworld still treats arcade cabinets as placeholders. Cabinet tiles and home cabinet furniture find no machine, open nothing, and are drawn as plain blocks or generic boxes. The arcade module now exists, so cabinets should play their machine and show the arcade's own art.

Today the hooks file holds empty stubs. cabinet_kind_at and item_cabinet_kind always return nullopt, open_cabinet does nothing, and cabinet_painter returns an empty painter. As a result, interact never starts a machine, room cabinet tiles fall back to the room painter's plain block, and furniture art paints home cabinets from a local colour table of its own. The arcade catalogue and cabinet headers now provide item_kind, kind_at, play_cabinet, cabinet_painter and draw_cabinet. So I'm deleting these four hooks from the hooks header and their stub definitions, and the callers will use arcade directly. I'm not filling in the hooks instead, because the indirection only existed until arcade was ready, and keeping it would add a layer with a single implementation.

Some call sites need more care. kind_at takes a MapDef, so the 'A' tile branch has to guard on ow.map->fixed() being non-null. Both lookups return a string_view, which gets copied into a std::string before it is passed on. Furniture's cabinet function now draws with arcade::draw_cabinet, so its CABINET_LOOKS table can go. A test should check three things: a player_house cabinet item opens as free, a room 'A' tile opens as not free, and a non-cabinet item or tile opens nothing.